A script's `seed N` command only accepts 0 to 4294967295. A negative or 64-bit seed is rejected as out of range. Any whole number should be accepted as a seed and should give its own repeatable sequence. A wider seed must not fall back to the sequence of some 32-bit seed, so that scripts can use seeds from elsewhere unchanged.

Today the parser checks the seed with `Ranged` against the uint32 limits, `Command::seed` is a uint32, and `RandomSource::Seed` takes a uint32 and builds the generator from it directly. I'll widen the command field and `Seed` to int64 and parse with plain `Integer`. If I just passed the value through truncated, 4294967296 would collapse onto 0 and -1 onto 4294967295, so those seeds would not be distinct. Seeds already in range 0..0xFFFFFFFF keep going straight to the generator, so existing scripts replay the same numbers. Anything else goes through a `std::seed_seq` built from the low and high 32-bit halves of the value's bits. The seed_seq path never takes an in-range value, and that is why -1 and 4294967295 end up different.

In the parse test, the out-of-range error case goes away. I'll check that -7 parses and that "seed x" gives the not-a-number error. The RandomSource test should show that -7 and 2^32 each repeat themselves, that 2^32 differs from 0, and that -1 differs from 4294967295. Other places that read `Command::seed` probably need a look for the type change.